The drill windows set their colours with bare numbers from the sixteen-entry QBasic palette. Examples are setBackColor(0), setForeColor(15) and addLine(..., 14, 2). To know what colour a label, rule or bracket is, a reader has to remember that 14 is yellow and 10 is light green. That makes the layout code hard to review and easy to get wrong. I want every colour in the multiplication drill, and in the sibling drill and tutor windows, to say which colour it is by name. What appears on screen must stay exactly the same.

In the multiplication window the colours are all integer palette indices. The constructor sets the back colour to 0. It gives each working cell, and each cell reset in ClearWorking, a fore colour of 15. The two horizontal rules Line1 and Line6 are drawn in 15. The bracket from the question to the choices, Line2 through Line5, is drawn in 14. LabelLemon's hint text is 14. DrawSuns paints its circles with qbColor(14), and wipePicture blanks its box with qbColor(0). None of this is wrong at runtime. The trouble is that each number is a lookup a reader has to do in their head, and a typo such as 41 for 14 would look just as reasonable.

I intend to give every one of these call sites a named value from the palette: Colour::Black, Colour::White and Colour::Yellow here. Elsewhere I need Colour::LightGreen for the division arrows, Colour::Blue and Colour::LightRed in the reduction tutor, and Colour::LightCyan for the fraction quiz's Mercury label and lines. The names have to map onto the same indices the code already uses: 0 black, 15 white, 14 yellow, 10 light green, 1 blue, 12 light red, 11 light cyan. That keeps the rendered output identical. I will check the Colour definition entry by entry against the QBasic order rather than trust my memory of it.

Another option would be file-local constexpr ints in each drill. That would scatter duplicate definitions and still let any int slip through. A shared enum fixes this better. setForeColor, setBackColor, addLine and qbColor should probably take it as their parameter type, so a stray literal no longer compiles. I still need to see how qbColor and those setters are declared today, and whether anything else calls them with computed indices. If something does, it needs an explicit conversion rather than an implicit one.

The same edit has to go to every file that uses these helpers. That means the multiplication and division drills, the shared column drill (its askColumn highlight and closeColumn reset both switch between 14 and 15), the reduction tutor and the fraction quiz. If I change the parameter types, any file I miss will fail to build, which is the point. Some addLine calls leave out the width argument, for example the fraction quiz lines. The default width should stay as it is; only the colour argument's type changes.

There are some edge cases. qbColor is called in the drawing paths with 0 as the wipe colour, so Black has to resolve to index 0 and not to some RGB constant. The white-on-black drills and the white-background reduction tutor both depend on Black and White being the ends of the palette. Nothing here computes a colour arithmetically. If I find a place that does, I will leave it numeric with an explicit cast.

For tests, the useful thing to pin down is the mapping itself. Each named colour should convert to its expected palette index. qbColor of each name should give the same RGB it gave for the old integer. A quick check that a freshly built multiplication window still has a black background, white working cells and a yellow bracket would catch a wrong mapping at the level a user would notice.